Loading a version whose first song has a very large number of markers stalls the GUI thread. Rebuilding the marker storage for the timeline, the edit model and the marker list pulls in many fresh memory pages on the GUI thread, and that costs a lot of time. Loading such a song should not freeze the interface. The marker storage work that is not tied to the GUI thread should happen before the result is handed over.

Today LoadMarkers asks the show manager for a fresh vector of marker events and moves it into `markers`. It then clears `markerRows` and refills it. For a first song with very many markers, both vectors grow into memory that has never been touched, so every page faults on the GUI thread. The worker that reads the version already knows the song's marker count, so it can allocate and touch that memory itself. I want a static MakeMarkerRoom(count) that returns both vectors, touched and callable from any thread. A KeepMarkerRoom method on the model stores it in a new `keptMarkerRoom` member until the next LoadMarkers.

LoadMarkers then takes the kept room with std::exchange, so one room is used only once. The show manager fills the room's marker vector, which is swapped into `markers`. The rows vector is swapped in only when its capacity exceeds that of `markerRows`. That way `markerRows` still reuses its own block when the kept room is smaller, and the unused room is freed. GetMarkerEvents must change to fill a vector passed in, and I still need to check its other callers. The timeline lane and the marker list get the same pattern, and the main controller makes all three rooms on the worker. A test should check that LoadMarkers produces the same markers and row index with a kept room, with a smaller one and with none, and that a second load does not use the room again.